The batch commands name their texts through an alias, BatchText, that means exactly the program's string table type, Str. Because of this, readers meet two names for one thing, and the batch code looks as if it had its own text set when it does not. I want the batch interface and everything that uses it to name the string table type directly, with no change in behaviour or in the texts shown.

The batch UI header declares `using BatchText = Str;` with a comment saying the texts are numbers of the program's one table. `FileChoice::description`, `kAllFiles`, `BatchUi::text`, and the default bodies of `warnReuse` and `reportPadRefusal` all spell the type as `BatchText`. The callers use it too: `TurnToFile`, `AskDeleteSources`, `ContinueAfterFailure`, `DeleteSourceOrExplain`, `RunSelfTest`, the `kCommands` table, `checkKeyOffset`, `processFiles`, and `LedgerBatchUi`'s reports. The alias adds nothing. It suggests a separate vocabulary, and a reader has to look it up to learn it is `Str`.

I could keep the alias and only reword its comment, but the comment already admits it is the same table, so I am removing it outright. Every use across the batch sources has to switch to `Str` in the same change, or the build breaks. That includes any other files that still say `BatchText`, which I still need to search for, such as tests or other adapters that override `text`. An adapter's override must then take `Str` in its signature, which it already does in effect, since the alias was transparent. Some call sites get shorter and can be reflowed onto one line. Nothing at run time changes, so compiling cleanly plus the existing batch tests passing unchanged is the check. A grep for `BatchText` should come back empty.